When a log export is written onto a caller's stream (standard output, say) and stops part-way, because of a cancel or a source that throws, the rows already exported can be lost. They sit in buffers that are never written out. The rows produced before the stop should reach the stream, leaving output that is cut short but not missing data. A save to a file should still be dropped whole.

Today the loop in TZRKLogExporter::Run has no handler. A Cancelled thrown from the cancel flag or the progress callback, or any exception from messages.Next() or Export, leaves the function at once. That skips EndExport and the final FlushOut. Whatever is still held in FBuffer is never written. The XML and HTML writers also keep pending text in TZRKXmlStreamWriter until it reaches their own threshold, and that text is discarded too. For a stream save this contradicts the promise that what was written stays written.

I'll wrap the loop in a catch-all and rethrow, so both cancels and source failures are covered. I won't call EndExport there, because closing the elements would make a broken export look complete. Instead, when sideFiles is false, I'll call a virtual hook. Its default is FlushOut, and the XML and HTML exporters override it to force their writer's Flush. That means moving Flush(bool) to public in the writer's Impl and adding a public wrapper. Any error from that flush is swallowed so the original exception propagates. I'll also update the header comments. The cancel check runs at the top of each iteration, so a cancel stops the save before the next message. A test should run a stream save against a source that throws after some messages, and against a cancel, and check that those rows appear in the output. It should also check that a file save behaves as before.